In the DeviceOpen fault-matrix test, the calibration-block comparison sits as the body of a one-line unbraced `if`. That is easy to misread and easy to break on a later edit. It should get explicit braces so the style is uniform and the check stays clearly conditional.

Today the FaultMatrix loop reads the calibration block through DeviceReadCalibration and checks the result code and its ResultMessage. Then, only when calibrated is 0, it memcmps the block against device.calibration for CALIBRATION_BLOCK_SIZE bytes. That comparison hangs off an unbraced `if` on a single line. GoogleTest's EXPECT_EQ expands to a single statement that wraps an if-else. Modern versions guard against dangling-else, but an unbraced `if` around an assertion macro still draws compiler and lint warnings. It is also fragile if someone later adds a second check under the same condition.

I'm adding braces and putting the EXPECT_EQ on its own line. The behaviour stays the same: the memcmp still runs only on success, and the DeviceClose and OpenHandleCount checks still run every iteration. I'm not rewriting this with ASSERT or moving the condition into the table, because that would change the test's semantics. No new test is needed. The existing matrix should pass exactly as before.